When the symbol font is installed again over a copy that is already in the fonts folder, a write that fails partway, for example on a full disk, must not damage what is there. The install should report failure, the previously installed font should stay byte for byte as it was, and no half-written or temporary file should be left in the fonts folder.

The existing tests cover a plain install and a fonts folder that cannot be made, but nothing covers a copy that starts and cannot finish. If installSymbolFont removes the installed file and then copies, or copies straight over it, a short write would probably leave the user with a broken or missing font. A temporary file left behind would also clutter the fonts folder. I want the new file written beside the old one and moved into place only once it is complete, so a failure leaves the old file alone. Whether the installer already works this way still needs a look in its source.

The test sets this up directly. It puts a small known text file at fonts/PellinorSymbols.ttf and puts the real font in the app folder. It then runs the install inside a scope that holds a 64-byte file size limit. I use the test helper from file_size_limit.h, which probably wraps a process resource limit. The scope matters, because the limit must be lifted before the test reads the file back. The test checks three things: r.ok is false, the installed file still reads "the font installed before", and the folder lists exactly one file. That last check catches a partial temporary copy left behind.